When a DXF file that already has layouts is read and then saved, the writer drops the file's own layout dictionary and layouts. In their place it writes a fresh ACAD_LAYOUT dictionary with only "Model" and "Layout1", each with a new handle. A drawing with extra or renamed paper layouts therefore loses them, and handles change from one save to the next. When the file's layouts can be kept, read-then-save should write them back as they were, with their handles. A second save should give the same handles again.

Today PlanObjects always takes new handles for the layout dictionary, the model layout and the paper layout. WriteObjects always adds an ACAD_LAYOUT entry to the root dictionary and writes that dictionary plus two synthesized Layout objects. That is fine for a drawing made from scratch. A file read back, though, may hold its own layouts, which the reader can now keep among the kept objects along with the block each one names. Writing our two layouts anyway duplicates or replaces them. It also throws away extra paper layouts and their names.

When KeepsLayouts(db) is true, I plan to return early from PlanObjects. The model and paper handles will come from KeptLayoutOf for the model-space and paper-space blocks, so block records still point at the layout handles the file had. No new handles are taken for the dictionary or layouts in that case. Return at that point and the layout dictionary handle stays unassigned, so WriteObjects must leave out the ACAD_LAYOUT entry and skip the dictionary and both Layout calls. The kept dictionary and layouts then come out through WriteKeptObjects. The ordering comment matters too. Kept objects' handles are settled before the writer hands out handles for what every save writes anew, so a resave hands out the same ones. The empty group dictionary, written anew every time, takes its handle last.

This only holds up if the kept root's entries already name the kept layout dictionary. That part of kept.cpp still needs a look. I also need to confirm that KeptLayoutOf returns a non-null handle for both blocks whenever KeepsLayouts is true. Tests should cover three cases. A file with a third paper layout survives read-write-read with its names and handles. Two successive saves give identical output. A drawing built fresh still gets "Model" and "Layout1".